The shared row-finding helper in row_finder is a separate layer with only two users: the grid's Find dialog link and the incremental type-to-search. It makes both harder to follow and ties them to a general callback interface that neither needs. I want that dependency gone from both users, with search behaving as it does now: same direction handling, same match options, the same on-screen column mapping and the same case-insensitive prefix search.

Today GridFindLink::Find copies the request, maps each on-screen column place to its logical index through the grid's horizontal header, wraps model_.Text in a CellTextOf lambda and passes it to FindCell with the row count and the active row. IncrementalSearch::SearchFor does the same through FindPrefix. I am keeping the logic but writing it where it is used. For the dialog, I start one row below the active row when searching down, one row above it (stepping backward) when searching up, and at row 0 otherwise. I stop at either end of the model. Within a row I try the requested columns in the order given, mapping each place to its logical index as I go. A small local matcher handles the any-part, whole-field and beginning cases and applies match_case. The first hit goes to go_to_, and running off the end returns false. I still need to check whether FindCell wrapped around or treated "all" differently, so the inline loop does not quietly change what users get.

For the incremental search I walk from the start row by the step until a cell starts with the text, ignoring case. I then set text_ from that cell's prefix and move as before, with the Reset guard unchanged. The GridFindLink header needs find_dialog.h in place of row_finder.h for FindRequest, and the FindTextDialog forward declaration probably goes with it.

Tests should pin down the start row for each direction, the edge case where there is no active row, column order by visual place after columns are moved, each match kind with and without case, a false result with no wrap, and the incremental prefix match with its stored text_.